Every screen that starts a load has to spell out its own class in a `weakSelf<...>()` call and hand that to the loader or to `KXMoneyRequest::loadBalance`. This is noisy, repeated across many controllers, and easy to get wrong. Screens should just pass themselves, while the loader keeps only a weak hold.

Right now `loadPrepaidBalance` and `chaxundingdang` in this controller call `weakSelf<KXDiscountDaiChunViewController>()` and pass the result to `KXMoneyRequest::loadBalance` and `loads_.load`. The callbacks already name the type through their `const Ref<KXDiscountDaiChunViewController>&` parameter, so writing the class again at the call site adds nothing. It is also one more place to paste the wrong class when copying between screens. I would rather give the loader the plain `this` and have it take the weak reference itself. That puts the weak hold in one place instead of relying on each caller to remember it. Keeping `weakSelf` and only inferring the template argument would still leave every call site responsible for the weak part.

So `loads_.load` and `loadBalance` probably need an overload or new signature that accepts the controller pointer, turns it into a weak reference while the screen is alive, and still hands the success and failure callbacks a strong `Ref` only if the screen survives. Every other controller that uses these two calls switches the same way. A few of them also pull the query into a local so the call fits on one line. A test should check two things. First, that a callback does not run once the controller is released before the answer arrives. Second, that holding the pending load does not keep the controller alive.